When tovra-scan cannot start because no thread can be made, for example when the user has too many processes, it prints only "tovra-scan: the scan cannot run:" and then the system error text. That message does not say why the scan cannot run, so a user reading it has to guess from the error text. The message should name the cause, that a thread cannot be made, before the system's own wording. The test that pins this message should expect the fuller wording. Nearby test code should also keep to the project's line width and layout.

In checkAndScan, a std::system_error caught around the scan is written to stderr as "tovra-scan: the scan cannot run: " followed by error.what(), and the function returns 1. The comment on that catch already says what it is for: a thread that cannot be made, where the tool should say so instead of aborting. The printed text does not carry that meaning. I add "a thread cannot be made" to the message itself rather than relying on the system's what() string, because that string varies by library and locale and often reads like a generic resource error. I keep error.what() after the colon so the underlying cause stays visible, and the exit status stays 1.

The test WhereNoThreadCanBeMadeItSaysSoAndFails forks the tool with a restricted environment and checks three things: it exits with status 1, its output contains the message, and the output never mentions a signal. Only the expected substring needs to change, to the full new prefix "tovra-scan: the scan cannot run, a thread cannot be made: ". Matching the whole prefix pins the cause as well as the fact of failure, and still leaves the system text free to vary. The exit-status and no-signal checks stay as they are. Since that line now runs long, I wrap it, and I wrap the argv array in the same test the same way.

In the share-deadline test, the status line was built as one long chained expression, with a nested ternary over run.errors that was hard to read. I pull the expected "did not answer within 300 ms" sentence into a named string, told, and append each part with its own statement. The output text is unchanged, so the expected result string does not move. Other files get the same line-width reflow. Those edits are layout and comment wording only and should not change behaviour.